Port search and polling misbehave in three ways. First, if a listener of the port-problem notice runs an event loop, as a modal message box does, while a device answers and the search is torn down, the search goes on reading probers that no longer exist. Second, once a port's prober has ended, because its device stayed silent and was unplugged or the port did not exist yet, a device that later appears under the same name is never probed. Third, a port that vanishes mid-exchange is only noticed after the reply time-outs. All three should be handled properly, and the loss reported at once.

Today the search keeps one prober per port name in PortList. AddSearchWorkers makes a TComPing for each name, wires its answer callback to PortAnswer, and appends it. When a port cannot be opened, the connection emits PortProblem with a text such as the dtPortPermission message. Listeners are plain slots, so the window's message box runs inside that emission. A nested event loop there lets another port's prober deliver its answer. PortAnswer then probably stops the search and clears PortList, and when the box closes the walk over the list resumes on freed probers. The fix is to make that walk survive a listener that re-enters the loop. It can gather what to report first and emit afterwards, or re-check after every emission that the search and the current entry still exist. An index into a container the listener may empty is not enough.

The second fault comes from the same list. A rescan probably adds probers only for names it does not already hold, so an entry whose prober has ended still counts as present and blocks a new probe forever. A stable name like /dev/ttyUSB0 is the normal case for a replugged adapter. So at each rescan an ended prober has to be dropped and a fresh one made in its place, whether it ended on a hangup after a silent probe or because the port was missing at the start.

For the third fault, a port lost during an exchange currently waits out the reply time-out, and the retry doubles it. With a three-second time-out that is six seconds before Finished arrives. The scenario should react to the port's own error instead. It should finish with frError at once, post the dtPortLost text naming the port as a status message, and clear IsFoundDevice so the next pass searches again. I still need to check which port error fires when the pseudo-terminal disappears.

The related window work belongs to the same effort and mostly touches other files. UsePort and SearchNow let the window end a search or restart one. tmGetParams is now armed only after the decoded data has been handed on, so a view that opens a box on a read result cannot have its buffer overwritten by the next poll. This file only gains tests, but their scaffolding probably needs extending or adding: a port this process is refused (TForbiddenPort, skipped where it cannot be made), a poisoning allocator to make use-after-free visible, a hangup on TPtyPair, and unplug and latency controls on the simulated host.

The tests should pin down observable behaviour. In the first, the forbidden port comes first in the search list so the walk has more to read after it. The slot waits a second inside PortProblem while the host answers with 1500 ms latency. PortFound must name the host's device, a current-params record must still arrive, and exactly one permission problem must be reported. The second test is data-driven over both ways a prober ends. After a wait long enough for a rescan nothing may be found. The name is then relinked to the live device, and PortFound must arrive within four seconds with that name.

The third test starts a manual-port exchange with a one-second reply latency and unplugs the host two hundred milliseconds into the transmission. It asserts frError, the dtPortLost status as the first message, no found device, and an elapsed time under 1500 ms, well short of two time-outs. Every test ends with Shutdown so a later test never inherits a running search.